The comment that explains how a command records itself for undo leaves out too much. It does not say that a piece, part, staff or voice about to be deleted needs an entry, written with the view's cursor on it. It does not say which items go through their measure or column. It is also silent on how in-place text editing records itself, and on how staves and voices renumber their items. Replay has a related flaw: it only recognises text entries when the record's action is a text edit. Recording and replay should follow one written contract, and replay should read each entry by its own content.

Today the header comment covers the change steps only in outline. For step 2 it mentions per-object entries and action-91 structure entries for deletions. It mentions the cursor only for inserted objects, never for a piece, part, staff or voice that is about to go. It says nothing about text editing, where the rules are one record with an action from 100 to 102, the text as caption, one SaveUndoText entry, and ContinueUndo for every further change of the same edit. It also does not say that SaveUndoItem is only for page objects of the score's list, or of the cursor's part under vsPart. I want to split out the post-change step and write these rules down so new commands record consistently.

The replay side depends on the action byte. ScanSnapshots takes a textRecord flag computed from undoaction::IsTextEdit(action_), and only then treats a leading byte as a text kind. That ties how an entry is parsed to what the record claims to be, when the entry already identifies itself. Text entries start with their text kind and other entries start with a tag, and those two sets do not meet. So I drop the parameter and test undoentry::IsTextKind(first) for every entry. The other way would be to keep the flag and widen IsTextEdit, but that keeps the coupling. Once the flag is gone, IsTextEdit has no reason to exist. I still need to search for any remaining callers before I remove it.

The edge case to check is the claim itself. I need to confirm that no tag value falls in the range IsTextKind accepts, or tagged entries would be misparsed in every record. A test should replay a text-edit record, including one that ends by deleting the text and then records its measure. A second test should replay ordinary measure, column and structure records and show they are unaffected.